The main window carries the shop settings itself. It fills the setup panel's boxes, fills the default-label list and reloads the shared shop record when setup asks it to. The setup code reaches back into the window through an adapter to do all of that. The label-printing side reads the label stock straight from the main database. The shop settings, as stored and as being edited, should have one owner that the window, the setup panel, the template card and the label source all share. That way each part stops copying the settings through the window.

Today MainWindow's load() fills the date, opens the card order, and then runs three steps: fillDefaultLabelList, fillSignatoryList and loadCompanySettings. The last of these copies the shop settings into the setup panel's boxes. The window also exposes showShopRecord, refillDefaultLabelList and refreshSharedRecords. The setup wiring's WindowForSetup adapter implements setup::ShopSettings by forwarding to those three. So the setup panel, which owns the shop record's life cycle, has to call back through the window to show a record or refresh the list. LabelSource is given the raw main database so it can read the label stock on its own. The shop record is read in several places, and none of them holds both the stored and the edited state.

My plan is a session-level ShopSettings object, constructed from the main and setup databases and owned as a member of MainWindow. It is declared after m_cards so that it is built before the card, label source and setup features take references to it. The window hands it out through shop(), which replaces the setup-side interface of the same name. TemplateCard takes it in its constructor. LabelSource takes a const ShopSettings in place of the database, since it only needs to read the stock. The setup features get it directly from window.shop(), and the panel binds its own boxes to the edited state. Filling the default-label list and showing the record then live in the panel, not the window.

I considered keeping the forwarding methods and only narrowing them. That leaves the window as the middleman for every shop-setting read, and the panel's boxes, which it owns, would still be filled from outside. Moving ownership into a session object matches how CardFile already sits beside CardSession, and it keeps the window as an assembler only.

The window keeps one refresh duty. Signatories still live in the window's SignatoryList, so refreshSharedRecords shrinks to refreshSignatories. Its promise stays that typed or chosen signatory text is kept. The adapter now forwards that call instead of the three shop calls. load() loses two of its three steps and its comment now names only the date, card order, signatories and shop settings. Whether the shop settings need an explicit load call inside load() or are loaded by the panel on open is something I still need to check in the definition file.

UserDialogs moves to a ui namespace, along with ListSearch, ScreenFonts and WindowKeys. So the forward declaration moves out of the mainwindow namespace, and the constructor, accessor and member all become ui::UserDialogs. The setup wiring also changes. installSetupFeatures now takes the central widget and a SetupCommands bundle of buttons and actions in place of the whole controls struct, because the panel builds its own controls.

For tests, I want to pin down the following. Opening the setup panel shows the stored shop record, and saving writes it back. A refused save keeps the panel open with the edited values. Refreshing signatories keeps typed signatory text. The label source prints with the stock held by the shared settings, not with a separate database read. A template added or renamed since start-up should also appear in the default-label list when the panel next opens.